The panel's realOutput test repeats pure arithmetic that belongs to the planning code. Rows such as "1 channel, 3 kHz", "1 channel, 1 kHz, continuous" and "2 channels, 33 Hz" check the computed frequency, rate, samples per cycle, cycles in memory and period. The plan's own table should be the one place that pins those numbers. The panel test should keep only rows that show how the panel's controls reach the plan: channel count, released channels, shapes, the out-of-range channel and the no-channel case. This avoids duplication and makes each test's purpose clear.

Today tst_panel::realOutput_data mixes two kinds of rows. Some test the panel's wiring: several channels with one released, shapes parsed from a string, a channel past the card's range, and no channel at all. Others only re-check figures the planner produces. The 3 kHz row, for example, expects 3030.30 Hz at 200 kS/s, 66 samples and a 330 µs period. The 1 kHz continuous row expects 40 cycles in memory. The two-channel 33 Hz row expects 3030 samples at 100 kS/s and 30.3 ms. If the planning arithmetic changes, two tables break, and the panel table does not say what it adds.

The plan table is gaining a "period" column. It is also gaining rows for 1 kHz continuous on one channel and 33 Hz on two channels, with the same expected line text and periods, and its existing 3 kHz one-channel row gains the 330 µs period. Once those exist, the three panel rows are redundant and I can drop them. The 7 Hz three-channel row stays: it is the one that exercises a released channel and mixed shapes. The 24 Hz row stays too, because it checks the beyond-range channel. The comment should now say that the plan's table holds the numbers and that these rows cover how the controls reach it. It should keep only the 7 Hz arithmetic that the remaining row needs.

I am not changing tst_panel::realOutput itself or its columns; only data rows go. What must hold is that each removed expectation now appears in the plan table, with identical line text and period, so nothing loses coverage.